The automatic-events stage (first open, session at launch, app and OS updates, consent defaults, the legacy "_hbraid" property) also carries work that is not automatic events: keeping "_npa" and its ad-personalisation consent in step, deleting session properties when a session expires, and backfilling the session number. To do that it leans on a very wide engine interface for sessions, user-property writes, keychain counts and consent state. I want the stage limited to automatic events, working directly with the sessions, user-property and consent stages as peers, and asking the engine only for what the layers above must do.

Right now GWLAutomaticEvents is built over a database plus a large `Engine` interface. Through it the stage gets the remote config and init timestamp, user-attribute writes, screen parameters, every session-reporter question ("is the session expired", "start a new one if due", "_sid", "_sno", the "_s" event), the keychain's previous first-open count, the previous QRX app ID, and about ten consent and ad-personalisation calls. It also owns `setPersonalizedAdsUserPropertyOnWorkerQueue`, `updateAdPersonalizationConsentFromNPAValue` with its `AdPersonalizationSource` enum, `removeSessionUserPropertiesOnWorkerQueue` and `backfillSessionNumber`. On the engine side, `AutomaticEventsSteps` keeps the stage tied to whichever database is open and rebuilds it when the component block opens a different one. Most of that interface only exists because sessions, user properties and consent have no other way to reach this stage.

My plan is to pass the peers in directly. The `Context` gets `GWLSessions`, `GWLUserProperties` and `GWLConsentDecisions`, and `GWLStateInForce` replaces the bare database, so the database, configuration and load time come together as one piece of state. The screen parameters and the app environment arrive as functions. The environment's bundle identifier is the key for the keychain's previous first-open count, and when there is no environment there is no count. Once that is done, `Engine` only needs to cover what really belongs to the layers above: the write pipeline's internal-event entries (plain, and with a store inside the event's transaction), the entry class's logged internal events and deferred collection, the running app version, and the ad-network registration switch. I could keep the engine as a relay for these peers, but then every new session or consent question would keep widening this interface, and the stage would still depend on the engine's internals.

The "_npa" handling, the session-property removal (reports 23177, 23178, 23192) and the backfill (23063) leave this stage, together with their report constants and the event-aggregates include. The header comment gets rewritten to match. `reportSessionStartOnWorkerQueueWithTimestamp` now hands off the "_s" that the sessions stage produces, instead of assembling "_sid", "_sno" and "_aib" here. `reportSessionStart` now posts at the state's load time. In the past a reset moved `initTimestamp`, so I still have to check whether a reset builds a fresh state in force. If it does not, the session would start at a stale time. The `database()` accessor also goes away, so any caller that used it has to find the database somewhere else. `refreshConsentDefaults` still signals a changed ad-personalisation consent to the next bundle, but it now does that through the user-properties peer.

The two "_hbraid" methods now carry the worker-queue annotation. They read and write the database, so that is the right requirement, but every caller needs to be checked to make sure it already runs on the worker queue. The old null-database comment ("every database step fails") depended on a nullable database. With state in force I need to decide how the stage behaves when its database is missing, and probably keep the same "Database not open" failures.

The engine's composition file changes the most. It builds the consent decisions, the user properties, the sessions and this stage, each one exactly once over the state in force, and it wires them as peers. The engine's own entry points then pass calls through to those stages. The "remake on another database" rule should no longer be needed, because the state in force carries the database. I still need to confirm that the component block's retry cannot leave a stage pointing at a stale database.

The stage test should build the stage with the real user properties and sessions on top of a test store, and use a double for the layers above that writes the events it is handed and records events and logged events. It should pin down three things. First, the first open sets "_fi" and "_fot" and waits for them to read back before logging "_f". Second, an event stored with its properties is kept exactly when the transaction commits, so a `failingWrite` keeps neither the event nor its properties. Third, an app update logs "_au" with the previous version. The "_npa" and consent cases now belong in the user-properties stage's tests.